Several source files each keep their own private copy of the same small helpers: a word store, an f32 load, a float-to-bits conversion and a forwarding wrapper around abi::call. The copies are identical and can drift apart. Each file should use one shared definition, with no change in behaviour.

This file defines its own `put`, a thin wrapper over `vexo::store_u32`, and its own `f32`, a wrapper over `vexo::load_f32`, next to a local `word`. Several world and scene files repeat the `put` wrapper. Many screen files repeat the same `call` forwarder to `abi::call` and a `bits` helper built on `std::bit_cast`. The copies are identical, which is the problem: one fix or tweak would need to be made in many places. I will put them in one shared screens helper header and pull them in with using-declarations. That keeps every call site unchanged, so I don't have to rename anything to a qualified form. I keep `word` local here because only `put` and `f32` are being shared from this file.

The shared `put` and `f32` must have the same signatures and semantics as the local ones. That means big-endian RDRAM access through vexo, the same as the local definitions. Otherwise name lookup or overload resolution could change quietly. The files need the new include, and I will check that the header's names do not clash with other locals. A build plus the existing behaviour tests should pin this down. No runtime output should change.